The fake destination engine used by the structure tests remembers only the names of a table's indexes and foreign keys. When it describes a table back, every index except the primary key comes back with no columns and no uniqueness, and foreign keys carry no referenced table or columns. Tests therefore cannot check structure logic that compares an existing index or key with the selected one, for example telling whether "T_X" is really alike the destination's "X". The fake should remember what it was given and report it back, and tests should be able to seed these details directly.

Today `FakeData` holds `indexes` and `foreignKeys` as plain name lists. When the fake builds a table description, it walks `indexes` and fills columns only for the primary index, from `keyColumns`. Every other index is a bare name. In that code I see no walk over `foreignKeys`, so keys probably don't come back with any shape at all. `AddIndexEx` and `AddForeignKeyEx` push only the name. Anything in the structure step that compares columns, uniqueness or referenced table therefore sees empty data on the destination side. It cannot tell a matching index from a different one.

I'll keep the name lists as they are, since ordering and existing tests rely on them. Next to them I'll add two maps keyed by name. One describes an index: its column names and `unique`. The other describes a key: referenced table, column and referenced column. A separate map is simpler than turning the name vectors into structs. Tests that push only a name still work, and they can add a shape only where it matters. When describing a table, the primary index keeps using `keyColumns` and ignores any shape. A non-primary index without a shape stays columnless, as now. Each foreign key name is then added through `testengine::AddForeignKey`, with empty strings when no shape is known, so a key without an entry refers to nothing.

On the write side, `AddIndexEx` records `GetUnique()` and the columns. For each field entry I'll resolve the name through the index's table by field ID when the table is there. Otherwise I fall back to the entry's `FieldName`, so the recorded name is the real column name where possible. `AddForeignKeyEx` stores only the first field pair, and only when `Fields` is non-empty. A composite key will therefore be reported by its first pair only. That is enough for the current tests, but it is a known limit.

The tests that seed destination data by hand need shapes where the comparison matters. In the drop-and-remake test, "X" gets `{v}`, not unique, and "FK" refers to P on id/id. "NEW" gets two columns so it stays distinct. The relationship test gives "FK" a shape referring to C. The tests should pin down two things. A remade index or key is reported back with the columns and reference it was created with. A name seeded without a shape still reads as columnless or unreferenced.